If the editor's settings path names a named pipe or device, opening it can hang the editor. A huge file is read whole into memory, and running out of memory escapes as a bare allocation failure. The settings read should refuse such a file instead, and the message the user sees should say why the file could not be read.

Today ReadTextFile opens the path with fopen and appends 4096-byte chunks to a string until a short read. It returns false on ferror and carries no reason. It also does three things badly. It never checks what it opened, so a FIFO blocks the open. It never bounds the size. A std::bad_alloc from the string simply propagates. The shared ByteSource code now opens without waiting, checks with fstat that the opened descriptor is a regular file, and refuses anything over a caller-given limit with a named kind. So I build the settings read on ReadWholeFile instead of hardening this loop separately. It needs a settings-specific limit and kind.

Copying the bytes into a std::string allocates again. I wrap that copy in ReadingFile so an allocation failure there still surfaces as IoError naming the file.

The callers in the settings store have to stop testing a bool. They should catch Error, which probably covers both format and I/O errors, and put its text into the problem message.

Tests should pin down three cases. A FIFO at the settings path fails promptly with "(not a regular file)" instead of hanging. A file over the limit is refused with the size message. Refresh leaves the held keys untouched in both cases.